When the web page reads a catalogue file whose releases load but which breaks one of the catalogue's rules (a source that cannot be located, say), it reports nothing. The page should list those faults the way l2buildinfo-scan --check-catalogue does and still use the releases, as the scanner does.

Today the web reading API reports faults only through l2bi_catalogue_error, and that is "" whenever the releases were read. A file that parses but breaks a rule therefore shows no sign of it on the page. Meanwhile the scanner's LoadCatalogue is moving from a single warning to a list of warnings. Each is "FILE:LINE: what is wrong" and the entries are used all the same, so the page ought to match. I am adding an accessor that returns every such fault as one line ending in a line feed, or "" when there are none. I am also adding a lead-in string the page prints above the lines, so its wording lives in C++ next to the messages rather than in the script. The releases stay available through l2bi_catalogue_records, exactly as when there are no faults.

The text has to be written out the way --check-catalogue writes it. Controls are escaped, and so are direction controls, because the shown-text code now escapes those for system text (a U+202E would otherwise make a name read reversed). The implementation still needs checking to confirm it routes these lines through that escaping. Tests should cover: a file with two faults gives two lines in file order; a clean file gives ""; an error leaves warnings empty; and a name carrying a bidi control appears with its bytes escaped.